A remote-control session and its models cannot be built without the real native core behind them. FFI and its image, canvas and connection models reach the process-wide platform singleton directly. The file, input, recording, address-book and server models each get a freshly made bridge port. Nothing lets a caller hand a session a different core, so these models can only be exercised against the live native library. Sessions should receive their core dependencies from outside. Production should keep today's wiring by default, and tests should be able to drive a session against fakes.

Today FFI::create builds every model itself. ImageModel, FfiModel and CanvasModel take only a weak parent and a session id. Inside, they call platformFFI() or platformFFI().ffiBind for things like nextRgba, sessionGetViewStyle, sessionReconnect and setEventCallback. The file, input, recording and address-book ports come from inline std::make_shared of BridgeFileCorePort, BridgeInputCorePort, BridgeRecordingCorePort and FfiAbCorePort. The server model is given the free function translateText, which itself asks platformFFI(). storedPeerTab reads the peer-tab-index option the same way. FFI's own methods use the singleton too: start, handleFrame, fetchCachedData, close, login and invokeMethod. So the hard dependency is spread across the session, and no one can substitute it.

The cause is construction. Each consumer picks its own collaborator, either as a global or as a hidden make_shared. I want one bundle of session ports that FFI::create takes and stores on the FFI. Every model then pulls its port from that bundle. The bundle covers the session core, server, files, ab, quality, recording and input. The existing create(mainInstance, sessionId) overload stays and forwards to the new one with the default bridge-backed bundle, so callers that don't care are untouched. FFI keeps the bundle in ports_ so its own methods can reach the core after construction. handleFrame is a static coroutine working through a locked self, so it goes through self->ports_.core.

One alternative is to keep the singleton and make it swappable. A global setter would leak state between tests and hide the dependency again. Passing a shared_ptr<SessionCorePort> into each model's constructor makes the dependency visible. It also lets two sessions use different cores in the same process. The media core used to be shared between QualityMonitorModel and RecordingModel. Now they take p.quality and p.recording separately, and the default bundle can still point both at one object.

Some helpers need the core before any model holds it. I change translateText and storedPeerTab to take a SessionCorePort& and keep their try/catch fallbacks: the key comes back as the text, and the stored peer tab falls back to empty, which means the first tab. RegisteredAbUi has no session of its own, so it keeps a shared_ptr to the core for the unbound case. The server's translate becomes a lambda capturing the core by shared_ptr rather than a raw reference, so it outlives the construction scope. setCanvasConfig is a free function, and it gains a core parameter. The Passkey constructor drops the unused mainInstance bool in favour of the ports. mainInstance still matters in create, where it decides whether the address book gets timers. Inside the timer callback in FfiModel::showConnectedWaitingForImage, I reach the core through p->ffiModel->core_ rather than this, since the callback resolves the parent from a weak pointer.

Headers must follow. FfiModel, ImageModel and CanvasModel need the new constructor parameter and a core_ member. ServerModel::Services gains a core field. The FFI header gets the SessionPorts type, the second create overload and ports_. I also need a bridgeSessionPorts() that builds the default bundle, and the old bridge and platform_ffi includes can go from these files. The rest of FfiModel's singleton calls, such as mainLoadRecentPeers in handlePeerInfo, need converting in the same pass. Other call sites of setCanvasConfig probably exist and need a look.

A test should build an FFI through the ports overload with a fake core and assert specific calls. The stored peer tab should come from the fake's getLocalUiOption. Translation should fall back to the key when the fake throws. close(true) should call the fake's sessionClose, and a dropped frame should still call nextRgba. Finally, no call should reach the real platform.